Pages built on the scrolling column do not show the screen's own background. The column's content area paints an opaque fill of its own, even though the code asks for a transparent background in three different ways. The column should let the screen's background show through cleanly, so that a page like Settings looks right once it is pushed.

Today the constructor asks for transparency three ways. It puts a stylesheet rule giving `QScrollArea` a transparent background, sets `WA_TranslucentBackground` on the content widget, and calls `setAutoFillBackground(false)` on the content before `setWidget`. The last call is wasted, because `setWidget` turns the content's background filling back on, so the content still paints its palette fill. The other two are probably workarounds for that. `WA_TranslucentBackground` is meant for top-level windows, so on a child widget its effect is unclear.

I want to fix the real cause. I will call `setAutoFillBackground(false)` again after `setWidget`, with a comment saying why. Then I can drop the stylesheet rule for `QScrollArea` and the translucent attribute. The scrollbar styling stays as it is, and so does turning off the viewport's fill. I am adding checks to the shell test. After Settings is pushed, home should be hidden, Settings visible, and its geometry equal to the host's rect. These checks make sure the pushed page really replaces the one before it. Whether other pages need the same handling still needs a look.